The script-format notes for the console input test script say how AltPad reports keypad digits typed with left Alt held. They do not say when the key reader stops collecting those digits. Script authors cannot tell how to end an Alt-code before the next key. The notes should state that rule and give an example.

The comment that documents the script commands describes AltPad as a run of keypad digits with the left-Alt bit and no character. It lists which navigation key stands for each digit. It says nothing about when the collected code gets turned into a character. Without that, someone writing "AltPad 6 5 Enter" would probably expect "A" followed by Enter, and may get something else. The reader ends the collection at the next poll that finds nothing, and the Wait command already produces exactly such an empty poll. So the fix to the docs is to state that rule and show "AltPad 6 5 Wait Enter" as typing "A" and then Enter.

This is only a comment change, so I leave the parser alone and do not add a separate terminator command. Wait already expresses the idle poll. I still need to check that the key reader really ends collection on an empty poll, so the comment is true. A test should pin down that "AltPad 6 5 Wait Enter" yields "A" and then Enter.